The network search for link servers offers any answer that is exactly the size of a link record, whatever it says. An answer can claim to be a serial port with a device name, a USB module or a TCP module, or carry a port of 0 or one that does not fit in 16 bits. A receiver that connects to such a record would open a device or address the sender chose. Only genuine link server records, of the QUONET type with a usable TCP port, should be offered. Anything else should be silently skipped.

Right now `sOffer` drops any payload whose size is not `aLINKSPEC_SIZE`. Otherwise it copies the bytes straight into a `linkSpec`, and the result goes through the seen-serial check and the local filter before it reaches the callback. Nothing looks at `type` or `port`. A record that decodes as SERIAL with a `portName`, as USB or as TCPIP is handed on exactly like a real link server. So are a port of 0 and a 32-bit port above 0xFFFF. The search trusts the datagram's contents completely.

I want a single public reader, `aLinkSpec_FromAnswer`, declared next to `aLinkSpec_Copy`. It checks for non-null arguments and a size of exactly `aLINKSPEC_SIZE`. It decodes into a local record and accepts it only when `type` is QUONET and `port` is between 1 and 0xFFFF. Only then does it write `*spec`. I could put the checks inline in `sOffer`, but a named function can be tested without a socket, and any other code that reads these answers can use the same rule. Writing the output only on success means a caller never holds a half-trusted record. `sOffer` then just calls the reader and skips the answer when it returns false.

The edge cases are the size bounds on both sides (one byte short, one byte over) and each wrong type. The port needs a check at both ends: 0, and a value with bit 16 set on top of a valid port, so that masking alone would not pass it. Null pointers must fail rather than crash.

Tests come in two layers. The first is a table over `aLinkSpec_FromAnswer`. Each case starts from an output filled with 0x5A and checks two things: the return value, and that the output holds the input bytes when accepted or stays unchanged when refused. The table also covers a null call. The second is an end-to-end search in a private network namespace with two responders: one sends a SERIAL record and the other a good QUONET record. The enumeration should count and offer only the good one. The good responder should sit in a later slot, so the test shows that the bad answer is skipped and the search keeps going.